When a query stops because a stored value is over the engine's size limit, the user gets only the engine's generic "too big" error. It gives no hint of which table and column hold the oversized value. The error should name that stored column, because the statement itself built nothing too big. A query that skips that column should keep working.

Today Recordset::EndFetching handles SQLITE_INTERRUPT with its own message. Every other failure code except SQLITE_DONE, SQLITE_TOOBIG included, falls through to ErrorOf with the engine's text. At that point the recordset does not know which stored columns the statement reads, so it cannot say where the large value lives. The authorizer already sees every SQLITE_READ while the statement compiles. So I have it note (table, column) pairs in "main" into the connection while Compile sets noteReads. The Recordset constructor then moves that list into its own reads_, so a later compile on the same connection cannot overwrite it.

On SQLITE_TOOBIG, EndFetching calls TooBigError. For each column it reads, that function probes the whole column cast to BLOB, and the first probe that hits the limit gets named in the StoredTooBig message. If no probe hits the limit, the generic ErrorOf text remains, because then the statement probably built the large value itself. The test stores one value just over 32 MiB. It checks the named message "Docs.Cuerpo … 32 MiB" and checks that selecting only Id still succeeds.